The converted-files counter keeps its total in a settings store file. If that path is a symbolic link, the counter may write through it and overwrite whatever file the link points to. If the path is a FIFO, opening it blocks while waiting for a writer that never comes, so the conversion stalls. Neither should happen. When the store path is anything but a regular file, the counter should leave it untouched and skip the update without waiting. It should report that the store is not a regular file, so the user understands why the count did not change.

The counter reads and updates its store through QSettings, at the path QSettings().fileName() gives, guarded by a lock file next to it. Its existing tests cover three situations: a lock held elsewhere, which must only delay the update for a bounded time; a garbled lock; and a store that is a folder. A store that is a folder is currently reported with the generic "could not be written" message. Nothing I can point to refuses a store that is a symbolic link or a FIFO. QSettings probably just opens the path, which follows a link, and it blocks on a FIFO until some writer appears.

The cause is that the path is trusted to be a regular file. I want the type check to run before anything opens the path. Looking at the path without following it tells me whether it is a link, a FIFO, a folder, or something else, and I can refuse all of these in the same way. Relying on QSettings' status after a failed sync is not enough: the FIFO would already have hung, and a link would already have been written through. Opening the file and checking its type afterwards has the same FIFO problem. The problem text should name the path and its kind, in the form "the converted-files counter was not updated: <path> is a <kind>, not a regular file". update.count stays 0.

This check also catches the folder case, so that expectation in unusableLockOrStoreIsReportedWithoutWaiting_data changes. The folder case should now expect the "not updated: " wording instead of "could not be written". The lock-file cases keep their wording. I need to check that read() does not follow a link or open a FIFO either, because the new test calls ConvertedFilesCounter().read() while the odd store is still in place. If read() opened the FIFO, it would block the same way.

The new test, storeThatIsNoRegularFileIsLeftAlone, runs one row with a link to a regular file and one with a FIFO. It has to pin down several things. The add(3) call with a 500 ms lock timeout must return well within 3000 ms. The count must be 0, and read() must give 0. The problem must start with the expected prefix and end with ", not a regular file"; I match only the two ends because the wording for the kind may vary. The link target must still hold exactly its original contents, and the link must still be a link afterwards. That proves the counter neither wrote through it nor replaced it.

The test needs sys/stat.h for mkfifo and must clean up the store path with a scope guard, so later tests start from an empty store. Links and FIFOs of this kind are POSIX features, so on other systems the test skips with a reason instead of passing silently.